Downloading a ".gz" file fails verification when the server labels the reply as content-coded. The client decodes the body, and the decoded bytes do not match the MD5 in the listing. The download should be accepted, and the file kept as served, whenever the bytes as they arrived match the listed digest.

Today Verify hashes the bytes that reach our buffer, and those bytes are already decoded when the reply came content-coded. FinishDigest compares that digest with the listed MD5. For a ".gz" file that a server marks as gzip-coded, the listing names the compressed bytes. The decoded ones then give kFailed even though the server sent the right file. I could try to turn decoding off per request, but we don't know in advance which servers do this. Instead, only when the check fails, I ask requests_ for the coded body, which the HTTP client probably keeps. I hash it in one pass with digest_, and if it matches I return that span as the bytes with kPassed.

An empty coded body means the reply was not coded, so kFailed stands. A failed Finish also keeps kFailed, not kNoDigest. The returned span now lives in the client's storage, so the comment on `bytes` has to say it is valid until the next request. The kFailed comment and the design notes also need updating. A test should serve a gzip file labelled coded and expect kPassed with the compressed bytes. A second test should check that a plain mismatch still fails.